The main window has no way to look at statistics of the draw history, even though the command line is getting a command for them. Users want a File menu entry that opens a statistics window over the draw table. From what that window shows, they want to start a new project condition of a chosen kind with its parameter already filled in, so that an observation can become a filter without retyping it.

Today the main form's header holds a typed QAction for each File menu entry, with a matching click slot. BindKindItemClick(int kind) builds a new bind of the given kind for the selected project, marks it Checked, adds it, selects its line and shows it in the bind attribute form. There is no statistics entry, and there is no way to pass a parameter into a newly created bind. So I add a FileMenuStats action and a FileMenuStatsClick slot. I forward-declare TStatsForm and hold it in a unique_ptr that is made on first use, so opening the main window costs nothing extra until the user asks for the window.

I extend BindKindItemClick with an optional const std::string& param that defaults to empty, rather than adding a second entry point. With the default, the existing menu callers keep compiling and behave the same. Only a non-empty param reaches bind->SetParam, so an empty string means no parameter. That is fine as long as no kind treats an empty parameter as meaningful, which I still need to check. This also needs the string include in the header.

The stats form listens to the draw table, so it has to be torn down before the table goes. I place the member right after bindAttForm_, but the destructor resets it explicitly as the very first thing and does not rely on member order. Tests should check three things: the stats action opens the form only once, a bind made with a parameter carries that parameter, and the main form closes cleanly after the stats form has been opened.